Deciding whether a time string is in the program's own written form ("YYYY-MM-DD HH:MM:SS", or "YYYY-MM-DD" where a bare date is allowed) is done twice: once by the fast reader used during indexing and once by IsWrittenTime, each with its own copy of the year, month, day and time bounds. The two must always agree, but nothing keeps them in step, so a future edit to one can silently make indexing and the written-form check disagree. I want a single place that holds these rules, with today's answers left unchanged.

ParseWrittenTime reads the written shapes without the general date parser. It rejects a year under 1000, a month outside 1 to 12, a day outside 1 to 31, and an hour, minute or second over 23, 59 or 59. It sets its `written` flag only when there is a time part and the day fits the month. IsWrittenTime repeats the same work with its own HasWrittenShape call, its own Digits reads and its own bounds, plus the month-length check. It refuses a bare 10-character date unless `dateAlone` is set. These are two copies of one rule set, and the header comment already says the fast reader must match the date parser, so a third copy is one more thing to keep aligned.

I will make ParseWrittenTime report only whether the day belongs to the month, and call the flag `realDay`. Whether a string counts as written then depends on its length, and each caller decides that. ParseTimeText sets `written` to realDay and a length of 19. IsWrittenTime becomes a call to ParseWrittenTime: a value came back, realDay holds, and either the length is 19 or `dateAlone` allows the bare date. I could instead have had IsWrittenTime read ParsedTime.written, but that flag is deliberately false for bare dates, so it cannot answer the `dateAlone` case. A day-of-month flag serves both callers.

The cases to check are days past the month's end, such as "2023-02-30". ParseWrittenTime still returns seconds for these, as it does now, but reports realDay false. ParseTimeText treats the text as readable and not written, and IsWrittenTime refuses it, which matches today's behaviour for both. An out-of-range time like hour 24 still returns nullopt, so IsWrittenTime stays false and ParseTimeText falls through to ParseDateText, as before. The day > 31 bound makes day 32 fail both, which it already did. I assume withTime is the 19-length case, which probably holds since HasWrittenShape admits only the two lengths. The header comment needs the new flag's meaning and a note that the date parser also accepts these overflowing days.

A test should hold IsWrittenTime and ParseTimeText's `written` together over full timestamps, bare dates with `dateAlone` both ways, February 29 in leap and non-leap years, day 31 in 30-day months, and times at and just past their limits.